The graph canvas view's tests cannot use the view the way the app does. They reach into its internal helper objects for pointer handling, dragging, ghosts, focus and syncing. They set the pointer's input phase by hand, call rubber-band begin, update and end directly, and read the focus context and the selection rectangle. This ties every test to how the view is built inside, so any reshaping of that machinery breaks them. I want the focus, rubber-band and overlay tests to work through the view's own public surface and real mouse events, and to check only what a user sees: faded layers, the selection band, and the resulting selection calls.

Today GraphView builds seven interaction objects next to its CanvasSync: pointer, drag, ghosts, drop, navigation, title editing and focus. The tests reach the pointer, drag and focus helpers through accessors. The focus test calls focusMode().applyFocus() and reads focusContext()->focussedRootNode. The rubber-band test forces pointer().inputPhase to massSelecting and calls beginRubberBandSelection, updateRubberBandSelection and endRubberBandSelection itself. It then compares selectionRect and selectionLayer(). The overlay test gets its layers from pointer().selectionLayer() and dragging().attachBadgeLayer(). Every read of node or branch layers also goes through view.sync(). So the tests check the helpers' state machine rather than what the view does, and they cannot survive folding these helpers into one gesture owner.

That folding is the reason for this work. The constructor now builds only the sync and a single gestures object, and sets an autoscroll timer on the view itself. With that in place, the tests should talk to GraphView directly. They use toggleFocusMode and isFocusModeOn, nodeLayers, branchLayers, nodeLayer and branchLayer on the view, and isGestureActive instead of comparing an input phase. For the overlays, I look the selection band and the attach badge up by name from the view's layers through the shownLayer test helper. The badge is cast to TextLayer there.

I could instead give the test fixture friend access to the new gestures object and keep calling rubber-band methods on it. That would just move the coupling somewhere new. Sending press, move and release with sendMouse exercises real routing: the press on empty canvas clears the selection and shows the band, moves grow it, and release hides it. The drag tests in the other file already work this way. Where the drag tests really need internal state, the dragged layers, they read it from the gestures' drag, because reading the canvas's layers would put the dragged ones back in place.

A few details need care. Both band starting points must land on empty canvas, or the press would start a node drag. One corner works out to five points above and left of the root frame, and the other to five points below and right of it, so both clear the node. Since selectionRect is no longer readable, I check the band's frame against the integral, standardized rectangle built from the two drag points. That check has to hold for the reversed drag too. After release, the band must be hidden with a zero frame, and no gesture may remain active. A press and release at (5, 5) must still make no delegate call. In the focus test, the check on focussedRootNode goes away. The fade pattern over main's subtree now shows which node is the root. That includes the faded branch from root to main, and a node added later staying unfaded.

Other parts need to move too. The delegate gives up document() in favour of abandonTitleEdit, so test delegates change to match. DragWindow::select now calls showSelection. The includes for the old interaction headers go away in every test file. The sync test still reaches sync() for isSynclocked, so sync() probably stays public.

The tests should pin down a few things. Toggling focus with nothing selected leaves it off. With a selection that includes a stale uid, focus turns on and fades exactly the layers outside main's subtree. Clearing the selection and toggling again turns focus off and restores full opacity with no gray filter. The rubber band selects the root whichever way it is dragged, with exactly two recorded calls. The overlays begin hidden, at z -5, with their stated styling and frames.